When a TS input's DTS steps backwards inside a node, the importer computes a negative time length for that node. The index then rejects the node and the import breaks. A node's length should instead track the latest DTS seen, so that streams with non-monotonic timestamps still import.

In TsFileImporter::nextNode, every frame overwrites lastDts with its own DTS. The node's time length is probably computed later from lastDts minus firstDts. If the last frame's DTS falls below an earlier frame's, or below the first frame's, that difference shrinks or turns negative. The index refuses such a node. The cause is that the value means "the most recent frame's DTS" when it should mean "the latest DTS in the node".

I'll make the assignment keep the maximum. The first frame sets lastDts unconditionally, so the initial zero never wins over a real DTS. After that, a frame only raises lastDts when its DTS is greater. Reordering or sorting frames would be far more invasive. Clamping the length after the fact would lose the true extent of the node. I still need to check that nothing else reads lastDts as "the last frame's DTS", and whether firstDts wants the mirror treatment.

A test should feed a node whose DTS goes up and then drops below firstDts. The node should be accepted, with a length equal to the maximum DTS minus the first DTS.